The page's link bridge and the native host each decide which outside addresses may leave the app, but they are tested separately. Nothing stops them drifting apart: the page could send a link the host refuses, or the host could accept one the page holds back. Both sides should be checked against a single list of cases so they keep agreeing.

Today the OutsideAddress tests here run a table defined in this file. Each entry has an address, whether accept should take it, and a reason. The page's bridge probably has its own list, and nothing ties the two together. I want both sides to read one JSON table, and the host test to walk its "cases". A case the bridge sends must be accepted by OutsideAddress::accept. If the bridge rewrites the address first, I test the rewritten form given under "as", and otherwise the address itself. A case the bridge keeps back must be refused too, so the host never opens more than the page would send.

Very long addresses shouldn't be written out in JSON, so a case can carry "pad" with a byte count and a filler, and I build the address with the existing address_of_length helper. The file path comes from a VELMORA_LINK_CASES compile definition. The build files still need to set it and link nlohmann_json. The test asserts that the file opens and that the case list is non-empty, so a wrong path or an empty table fails loudly instead of passing with no checks run.